The VM builtins signal errors by passing bare integers such as 3102, 3200, 3300 and 3103 to vmerr. The same numbers appear again in the error-message table, in the selector helpers, and in the elementwise math builtins. A reader has to look up each number in vm_errmsg to learn which error it is. A typo in one literal would go unnoticed and produce the wrong message. The wanted outcome is that every VM error return reads as a named condition, while the numeric codes that users and scripts see stay exactly the same.

Today every vmerr call in this file's builtins passes a literal number. numorstr returns 3102 when it is handed a function and 3256 when the element type is not real, complex or string. b_shape, b_reldif, b_mreldif, b_diag_inplace and b_select use 3200 for conformability errors. b_order, b_diag_inplace, b_select and b_minindex use 3201 when a vector is required. The in-place editors return 3103 when their argument is a view, and b_allanyof and b_editmissing return 3250 on a string/number mismatch. b_swap rejects identical arguments with 3002. Range checks in b_order, extname, timerarg, b_zeltasetversion and b_uniformseed all use 3300. The meaning of each number lives only in the table inside vm_errmsg, so a reader has to cross-reference every call by hand.

That table is being rewritten in terms of named constants from output/rc.h, such as RC_VM_FCN, RC_VM_VIEW, RC_VM_CONFORM and RC_VM_RANGE. The selector code and the elementwise builtins are moving to the same names. This file has to follow, or it becomes the one place where raw numbers remain. The point of the exercise is that one header defines each code and everything else names it.

I include output/rc.h here and replace each literal with the constant whose message matches the old number's entry in the table. The mapping is: 3102 to RC_VM_FCN, 3256 to RC_VM_NUMSTR, 3200 to RC_VM_CONFORM, 3201 to RC_VM_VECTOR, 3300 to RC_VM_RANGE, 3250 to RC_VM_TYPE, 3103 to RC_VM_VIEW, and 3002 to RC_VM_IDENTICAL. Wrapping vmerr in per-condition helpers such as err_conform() would also remove the magic numbers. But it would diverge from what the sibling files do, and it adds indirection for no gain. Plain constants keep vmerr's signature and every call site's shape intact.

The main risk is picking a constant whose value differs from the literal it replaces. That would silently change which message and return code a user sees. I have to confirm in rc.h that each constant holds exactly the old number; I should not infer it from the message text. Two cases deserve particular care. In fillmissing, the fall-through branch for a non-numeric, non-string type returns RC_VM_NUMSTR ("numeric or string required"). That should not be confused with RC_VM_REALSTR ("real or string required", 3255), which the selector code uses. The range checks are similar: several distinct conditions all share RC_VM_RANGE, and I should not invent finer codes in this pass.

No control flow changes. Every condition, bound and return path stays identical; only the argument to vmerr is spelled differently. That includes the odd `Rows ? 0 : 0` expression in b_shape, which I leave untouched. Other VM source files probably still carry raw codes, and they need a look so the conversion is complete. A grep for "vmerr(3" and for bare 3xxx returns after this pass would catch stragglers.

For tests, the existing behaviour is what needs pinning. Each builtin should still fail with the same numeric code and the same vm_errmsg text. Cases worth checking are: b_swap with the same matrix twice giving "identical arguments not allowed"; an in-place transpose on a view giving "view found where array required"; b_reldif on mismatched shapes giving "conformability error"; and timerarg with 0 or 101 giving "argument out of range". A compile-time static_assert that each constant equals its historical number would also guard against future drift.